When `sum_executions` is called with `running`, it always sums positions from the lots, even when there are many fills compared with the cells of `positions`. In that case summing is slower than simply reading the history. The running path should only be taken where it actually saves time, and the documentation should say when `positions` is read instead.

Right now `running` decides, save where the sums do not end at its last row, whether positions are summed from the lots rather than read from `positions`. The summed path pays off when fills are sparse against the history. Then the reads it avoids are scattered across the array. When fills are dense, the reads of `positions` follow the fills nearly in order and are cheap, and summing only adds an extra pass. I add a cutoff after the size checks. `running` stays on only while `n` is below a quarter of `positions.size()`. Clearing the flag early means the code after it takes the reading path it already has, so nothing else needs to branch. I also extend the docstring so users know `positions` is read at a quarter or more.

The results must not depend on which path runs, so a test should check that the output matches on both sides of the threshold. That means fills just under and just at a quarter of the cells. It should also cover an empty `positions`, where the comparison with zero turns `running` off.